When Torvex searches the serial ports for the track interface, it skips a port it cannot open and says nothing. A device can exist but belong to a group the user is not in, for example on Linux. Then the program never finds the interface, and the user gets no hint why. In that case the user should be told once which port was refused and which group owns it, and the search should go on.

Today PortTest sets the port name from PortPfad(port) and tries to open it. On failure it calls portSchließen() and returns false, with no distinction between a port that is missing or busy and one that exists but may not be opened. The quiet failure is right for the first two cases, because the search steps through many ports. For a permissions refusal it hides the real cause. I keep the device path in a local so I can check it after the port object is gone. Then I ask Portrechte::prüfen whether the open was refused and by which group. That check is in its own helper, so PortTest keeps its flow and return value, and the search still goes on.

Since PortTest runs again on every search pass, reporting must not repeat. I record each group in m_rechteGemeldet and report only the first refusal per group for the run. That also means several ports owned by the same group give one message, not one per device. The report goes to modError::melden with a short German line, and out through a new portRechteFehlen signal carrying Portrechte::meldungText. frmComFenster shows that text in a non-modal QMessageBox, so the search is not blocked. A test should check that a refused port emits the signal once per group across repeated searches, and that a port that simply fails to open emits nothing.